When many users arrive at once (a crowd, or a server announcing thousands), each arrival draws and uploads its name tag immediately. This freezes the window. Tags should be made in small slices from the event loop so the interface stays responsive. Tests must still be able to get all tags on demand.

Today adding a remote or local user makes its name tag on the spot. Drawing and uploading a tag is costly, so a burst of arrivals blocks the event loop for the whole batch. I want arrivals to stay cheap. A single-shot zero-delay timer on the environment, started by AddRemoteUser and AddLocalUser, will run a pass with an 8 ms budget. That pass walks the users, skips those whose NameTagMade() is true, and rearms the timer once time runs out. The default budget is unlimited, so one call makes every missing tag. Tags are checked per user rather than kept in a queue, so departures during a slice can't leave stale entries behind.

The world tests in this file read a tag's location, or check that a tag file exists, right after adding a user. With deferred tags those checks would fail or race. So I call env->MakeNameTags() first, in both the scaling-and-bounds test and the nickname folder test. The kernel burst test should pin down two things: a fresh arrival has no tag yet, and spinning the event loop eventually makes all of them.